Data-entry fields behave poorly in several ways. When a typed value is rejected, the error box appears but the focus moves on anyway. The rejected text is then tried again on a later exit or when the row is stored, so the same error can come back. A field entered with Tab, Enter or by the program keeps its old text, and typing is added to it instead of replacing it. Typing a minus in an integer field moves the cursor to the end. A search hint on a grid field covers the next row's boxes. A field whose window lost focus under a dialog never runs its exit logic. The fields should behave as a keyboard operator expects.

Today `leaveField` clears `focused_` and hides the search hint before it tries to store anything. If `updateField` throws a `store::StoreError`, it just calls `ErrorHandler::show` and then carries on: it applies the no-focus colours and emits `exited`. So the field counts as left while it still holds bad text. Because `updateField`'s catch only resets `writing_`, `dirty_` stays set, and the same text is written again on the next exit or store, which can raise the same error a second time. I want the refusal to happen once. In `updateField`'s catch I clear `dirty_` and select the text. In `leaveField` the error path goes to a new `refuse` step, and `focused_` is cleared only after the store succeeds. If the field still holds `focused_` after the refusal, `leaveField` returns early and `exited` is not emitted.

`refuse` decides whether the field can keep the focus. It can only if the field and its window are visible and the field is enabled. If it can, it takes the focus back and selects all. If it cannot (the window is closing, say), it drops `focused_` so nothing hangs. The error box takes the keyboard away. The message service will give the focus back to the previously focused widget with `Qt::ActiveWindowFocusReason`, so I select all again after the box if the field has the focus. The stored value is left alone, so leaving the field untouched afterwards shows it again.

For typing over, `focusInEvent` selects all unless the reason is a mouse click, window activation or a popup. A click should place the cursor. Coming back from another window, including from the error box, should keep whatever selection the field had. `refreshFromField` also selects all when the program replaces the text of a focused field, so a proposed value or another row's value gets typed over too.

The focus-change case needs a global view. `enterField` already settles the last entered `BaseEdit` in the same window. But when the focus goes from a field to a non-`BaseEdit` widget while a dialog is over the window, the field never hears about it. I connect once to `QApplication::focusChanged`, guarded by a static flag and `qApp`. When the focus lands on a widget, any `BaseEdit` in that widget's window that still holds `focused_` without having the focus is left. Searching that window's children for every focus change costs something, but forms are small.

Two smaller fixes. First, in an integer field the minus calls `setMaxLength(11)`, which puts the cursor at the end. I save the selection start or cursor position and the selection length before that call and restore them afterwards, so the minus goes where it was typed. Second, `AmountKeys::judge` now takes the widget rather than just `text()`, probably so it can account for the cursor and selection. Its signature has to change to match, and that still needs a look. The hint placement moves into `placeSearchHint`, with an option to show it beside the field at the row's height. That keeps it clear of the next grid row, and the grid can call it again when it moves the field. The below-the-field offset shrinks by one pixel.

Tests should pin down the following. A refused value keeps the focus with the text selected, emits no `exited` and does not re-raise when the row is stored. Tab-entry selects all but a click does not. A minus typed mid-text stays in place. A field left under a dialog gets its exit once the window gives the focus to another widget.